A site whose Addresses value is stored as REG_BINARY but holds no bytes, or a byte count that is not whole address entries, should not start listening. Today it appears to listen as if on every local address and default port. The start should fail instead, naming the value and its size.

In LoadSite, a readable Addresses value (addressesRead == 0) goes straight to ParseAddressEntries, whatever its length. Only an earlier failure, such as the REG_SZ case, stops the start with "the site does not know where to listen". My guess is that an empty or ragged buffer gives ParseAddressEntries no usable entries. The site then probably falls back to every local address on the default ports, which opens far more than the administrator configured. I will refuse the start before parsing whenever the value was read but is empty or its size is not a multiple of kAddressEntrySize. I will report it through ReportStartFailure with the key path, the byte count and the entry size. I will not try to parse the whole entries that precede a partial one. A truncated value cannot be trusted, and refusing keeps the rule simple. A value that is absent still takes the nullptr path, so that case behaves as it does today.

The test should cover 0, 9 and 15 bytes. It should check that StartListeners fails, that nothing listens even with routes for 0.0.0.0 on ports 25, 110 and 2417, and that the exact message appears once. The SiteRecord test currently writes 15 stray bytes, so it must write one real entry instead.